The command-line handling of levelling-cloud sits in its main program. That covers every option, its checks, the help text, the mapping of names to choices, and the cross-checks on inputs and outputs. None of it can be exercised without running the whole binary. It cannot be reused or unit-tested, and each new option makes main longer. The reading of the command line should live in the library next to the levelling work, and be testable from a list of arguments. Help, version, usage errors and exit statuses must behave exactly as they do now.

Today main builds a CLI::App inline. It registers the positional inputs and options such as -o, --output-dir, --in-place, --jobs, --transform, --inverse, --map, --fit, --up, --format, --precision and --report. It attaches validators: positive_number, number_from and whole_number_from, which use parse_number, parse_integer and short_number. It parses the arguments, catching CallForHelp and CallForVersion to call app.exit, and printing other ParseErrors with " (see --help)" and kUsage. It then translates strings through local maps into FitMethod, PivotChoice, OutputFormatChoice and ReportForm. After that come the hand checks: stdin with --in-place, empty input names, several inputs including "-", an empty -o, an empty name for --map, --output-dir, --transform or --save-transform, several inputs with -o, and --up that parse_up_direction rejects. Only after all of that does main install signal handlers and run.

This is a problem because the whole of that logic is bound to main's argc and argv and to returning from main. A test cannot feed it arguments and look at the LevellingRequest or the message that comes back. The fix is to move it behind a library function, probably parse_command_line in cloud/command_line.h. It takes the arguments as a vector of strings without the program name and returns a CommandLine value. That value carries the request, plus a finished flag, a status, the text meant for stdout and an error message.

I choose returning a value over having the library call exit or print. Help and version output need to reach stdout. CLI11's app.exit writes help itself, so the library has to capture that text into out instead. Errors need to stay on stderr with the program name as prefix. main then only prints out, and if error is non-empty it goes through fail with the status. The program name and version strings move into the library. The name is exposed as kCommandLineProgram, because fail still prefixes messages with it. The "(see --help)" suffix for parse errors has to be kept inside the library's error text, because fail adds only "name: ".

There are edge cases in building the vector. argv + std::min(argc, 1) skips argv[0], and it stays in bounds when argc is 0. CLI11 parses a vector in reverse order, so the library has to take that into account. Either it reverses the vector or it calls the overload that accepts it as given; this needs checking. The returned request has to be a reference to line.request that outlives the run, and binding it to the const local does that. The includes in main shrink to what is still used: <algorithm> for std::min and <exception>, plus output_file.h. run_fault.h and the format headers are no longer needed there. kUsage presumably still comes from the library headers.

Elsewhere, the build has to compile command_line into the library and link CLI11 there rather than only into the tool. A new test target for the parser probably follows. I also need to check that readable_extensions and kMaxFixedDecimals are reachable from the new file.

Tests should pin the following. --help and --version give finished with status 0, text in out and an empty error. An unknown option gives kUsage and an error ending in "(see --help)". "-" with --in-place, several inputs with -o, several inputs containing "-", an empty -o name and a bad --up value each give the same messages they give now. A --max-tilt outside 0 to 90 is rejected. A plain valid line gives finished false and a request with the right fit, pivot, format, report, progress and sync values.